The generated default track has only dirt and grass to ride on. There is no water crossing, a staple of real motocross venues that changes how a lap is ridden: the bike slows, grip drops and spray comes up. I want the default course to get a short, shallow water section on one of its straights, clear of the jumps and corners. It should dip slightly below the track around it, show its own tile, and ride slower and more slippery than dirt. The test suite for the track generator should describe and check this.

The generator builds the course and lays out a field. In it, each tile corner in `TrackField::dirt` is 1 for dirt or 0 for grass. It writes a tile table of dirt, grass and the fourteen dirt-grass edges, sixteen entries in all, where an edge tile sits at 1 plus its corner mask. The tests rely on that. `TheFieldFollowsTheCourse` expects a dirt corner under every sampled centre-line point. `FilesHaveTheSizesTheLoaderExpects` expects 16 tiles for vovezuzize. `TileMasksNameTheirCorners` maps every name to a mask and counts 16.

I'm adding the crossing as a span along the lap, `water_start` to `water_end`, with equal values meaning none. It goes on a straight past the first quarter of the lap and stays clear of the obstacles. The surface dips by `TRACK_WATER_DEPTH` over smoothstep ramps at each end. Its field corners get a third value, `TRACK_WATER`. The water tile goes after the existing sixteen, at `TRACK_WATER_TILE` = 16, rather than between them. That keeps the 1-plus-mask indexing of the edges intact, so `make_track_tile_for_mask` doesn't need to change. The water surface gets its own friction, rolling resistance, a splash roost and zero erosion.

The tests have to follow. Under the centre line, the expected corner becomes `TRACK_WATER` when the point's s lies within the span widened by 2 ft each side, and 1 everywhere else. The margin is there because the corner is found by rounding to the coarser tile grid, so a sample right at the span's ends may land on a water corner or a dirt one. I'll add the s value to the failure message so a mismatch is easy to find. Tile counts go from 16 to 17 for vovezuzize; flat stays at 1 because it only takes dirt. In the mask test, water.png has no corner mask. It should be checked to sit exactly at `TRACK_WATER_TILE` and then skipped before the mask assertion, and the final count becomes 17.

The existing height tolerance of 1.6 ft against the field should still hold. The 0.6 ft dip is part of the course surface, and the field probably follows it, but that is worth confirming when the tests run. One more thing needs a look: the field builder that marks the water corners, and whether the loader accepts a corner value of 2.